In the multilayer installation pass table, the skill name column stretches to fill whatever space is left. When the window is narrow, it shrinks until skill names can't be read, and the frozen operation column on the right sits over what remains. The skill column should still take up the spare width. It should never get narrower than a readable width. When there isn't enough room, the table should scroll sideways instead of squeezing the skill names.

Right now initPassParam gives every column a width based on its header text plus 30 pixels, then sets SkillName to QHeaderView::Stretch. Stretch mode has no lower bound that I control here. It hands the column whatever the viewport has left, so on a narrow window the column collapses. The frozen operation overlay that updateFreezeLastColumnPos places at the right edge then hides most of it. Stretch also stops that section from being widened past the viewport, so the horizontal scrollbar never appears to let the user reach the names.

I'll remove the Stretch mode and size the column myself in updateFreezeLastColumnPos, which already runs when the table's geometry matters. That's where the overlay's height and position are computed from the scrollbar state. I add up the widths of every other column and set SkillName to the larger of a fixed minimum and the viewport width minus that sum. When the window is wide, the column fills the gap as before. When it is narrow, the column stays at the minimum and the table scrolls under the operation column.

One edge case: resizing the column can make the horizontal scrollbar appear or disappear. That changes h_bar, and the viewport size can shift as well. I still need to check that the function runs again after the scrollbar changes, so the overlay height isn't left stale.

A test should check two cases. At a wide size, SkillName plus the other columns fills the viewport. At a narrow size, SkillName keeps the minimum width and the horizontal scrollbar is visible.